Every data and UI test sets up its question bank the same way. It creates a temporary directory, builds a template with DataFixture::buildTemplate, copies it with DataFixture::openCopy, checks for a magic return value of 2, and closes the database by hand. The setup is duplicated in each test. When it fails, the test reports only a bare comparison with no reason. The tests need one shared way to build, copy and close a fixture bank that reports errors it can explain.

In this HTML test, initTestCase checks that a QTemporaryDir is valid and builds the template into its "template" folder. It then calls openCopy into a "bank" folder and compares the result to 2. cleanupTestCase calls db->closeDatabase() directly. The settings, papers, chapters, recitation and module-host tests repeat the same pattern, but they keep an m_copy counter so each init gets a fresh "bank%1" folder. A failed build or a return other than 2 leaves the log with no explanation. Rather than write a free helper function, I'd rather have a small TemplateBank object built from the template builder. It owns the temporary directory and the copy numbering, returns bool from build() and openCopy(), exposes error() for QVERIFY2, and close() for teardown.

This test copies the bank only once, in initTestCase, and never calls build() itself. So openCopy() probably has to build the template lazily the first time it runs. That needs a look when I write the fixture. close() must close the shared SqliteClass database the way the old code did. The chapters test opens the template's DarezedAD.db by path, so TemplateBank also needs a templateFolder() accessor. The fixture's own test should pin down that consecutive copies land in separate folders and that error() is filled when building or copying fails.